The week-allocation functions take a code as a plain int: reloading, storing, listing stored entries, the own lecture word and appending entries. Callers that already hold a typed code id drop down to int, and the functions cast back with static_cast<CodeId> when they set wa.code. That blurs which integers are code ids and which are weeks or counts, and it leaves casts scattered around. The signatures should take the code-id type directly, so that intent is explicit and callers agree with one another.

In this file, reloadWeekAllocation, ownWord, storedEntriesOf, appendEntries and storeWeekAllocation each take the code as int c. They pass it through validCode and use it to index d.codes[c]. reloadWeekAllocation and appendEntries narrow it back with static_cast<CodeId> when they assign wa.code. Meanwhile PendingStore already holds item.code as a CodeId, and detail::storeAll passes that CodeId to appendEntries, where it widens to int only to be narrowed again. The mismatch is in the declared types, not in any logic.

I'll change the parameter to CodeId in these functions and in their declarations in the header, and drop the cast in appendEntries so it assigns wa.code = c directly. I prefer this to adding casts at the call sites, because casts would keep the int contract and hide the intent. reloadWeekAllocation still assigns static_cast<CodeId>(validCode(d, c) ? c : 0), since the ternary mixes c with a literal 0. Callers elsewhere need matching updates. In the related files, loop counters such as the one in rewriteCodes become CodeId, and the WeekMatrix methods and the allocation helpers take CodeId too. A caller like scheduledIn, which still receives an int, gets one explicit cast at the call.

The edge case to watch is conversion. If CodeId is narrower or unsigned, an out-of-range int that validCode used to reject could now wrap during conversion. I still need to check that callers never pass negative or oversized values, and that comparisons like c <= d.codeCount behave the same after the change. Behaviour should otherwise be identical. A test should confirm that reloading and storing round-trip for a valid code, and that reloading an invalid code leaves wa.code at 0.